When the plugin uses an existing player_discord table that someone else created, the fidelity check at load accepts text columns that are too short for what the plugin writes. It accepts a code column of varchar(5), so every link fails with error 1406 and players are told DatabaseUnavailable from then on. A varchar(6) lets linking through, but then every logout refresh fails on the state word "Updated". Short eos_id, character_name and tribe_name columns slip past the same way. Such a table should be refused at load, with a reason naming the column, its type and the length it falls short of.

Today the check refuses a foreign table only when a column is missing or has the wrong kind of type. The existing suite of unfaithful cases covers things like tribe_id declared as varchar(20), described as "not an integer column that holds every signed 32-bit value", and tribe_name missing altogether. It does not look at how long a text column is. So a code column of varchar(5) passes, and the first UpdateAccount is turned down by the server. Only the store's log records that. The player is stuck on DatabaseUnavailable and nothing at load says why.

The lengths that matter are those of the values the plugin writes. An EOS id is 32 characters. Character and tribe names are allowed 32 characters. The code column also takes the state word, and "Updated" has 7 characters. I want the rejection text to give that reasoning, for example "code is varchar(6), shorter than the 7 characters of the state word \"Updated\"". An operator then sees the requirement and not just a bare number. char(N) needs the same treatment as varchar(N), because char(31) for character_name is just as short. The lengths should probably count characters, not bytes, because the names are utf8mb4 and contain things like "Zoë" and "🦖".

I am not going to truncate values or widen columns from inside the plugin. The table belongs to someone else, and altering it or silently cutting data is exactly the fault the strict-mode tests already guard against. Refusing at load is the honest answer. A value longer than a column that is long enough must still be refused by the server, not cut.

The tests need new entries in the unfaithful suite: code at varchar(5) and at varchar(6), eos_id at varchar(20), character_name at char(31) and tribe_name at varchar(16). I also need a positive test with every column exactly long enough: char(32), varchar(32), varchar(32) and varchar(7) under utf8mb4. In that test a 32-character id and a 32-character name containing multibyte characters link and refresh with "Updated", and nothing is logged at open. A name one character longer must then fail with a single log line containing "error 1406", and the stored row must stay unchanged.

Other tests break as a result. The AccountStore and ServerMode tests build a character_name column of varchar(5) just to provoke a too-long value. With the new check the store would refuse that table at load, so those tests have to move to varchar(32) and use names of 33 or 40 characters. Other places that create a foreign table with a narrow column probably need the same look.